The test-case tests repeat the same steps in several places: load a model's scene, then read one of its exploration files (2-D, 3-D or reduced intrinsic) with a length of three times the scene's deformable count. Each test has its own helper for this, and some of them load the scene twice. One shared way to get a model's scene together with a matching exploration file is wanted, so the tests stay short and agree on the length.

Today the file-reading test has a local `deformableCount` helper that loads the scene only to count its deformables, and then discards it. The mathematics test has `read2D`, `read3D` and `readReduced`, which take a length from the caller and call EXPECT inside themselves. So the length is computed at every call site, the scene is often loaded twice, and a failed read cannot be told apart from a missing scene. I'll put a single `loadExploration(model, file, kind)` in the shared test support, next to `loadScene`. It returns the scene and the `ExplorationBases` together. The length is taken from that same scene, and the kind chooses the matching `read…File` call.

Reporting failure through a null `nb` means callers need only one check. That covers both cases: `loadScene` fails, or the read fails, and in the second case I reset `nb`. The file name is resolved with `testCasePath`, so callers pass paths below the test-case folder. The tests then switch to the new function, and their per-file helpers and `deformableCount` go away. A test should assert that `nb` is set and that the counts of exploration points, fairness values and bases are unchanged. It should also check that the file header agrees with `e.nb->deformableCount()`.